When a download's transfer leaves a host, its place at that host should be able to start another waiting row at once. Today the only way to start a worker thread in a limited pool of places is to block until a place frees up. The download code needs a way to start a worker only when a place is free right now, and to get false back otherwise, without blocking the caller.

Right now `StartWorkerThreadInPlace` calls `places.Take()`, which waits on `freed_` until `taken_ < most_`. It then starts the thread, and the thread holds the place through a `HeldPlace` until `work` ends. If the thread cannot start, it gives the place back. A worker that hands its host place on to a waiting row must not block on the pool of live threads. It may be running inside its own transfer, and blocking there could stall behind the very places it holds. So I want a non-blocking `LivePlaces::TryTake` that takes the same mutex, returns false when `taken_ >= most_`, and otherwise increments.

The cleanest shape is to pull the start-and-give-back tail out into a helper in the anonymous namespace, one that assumes the place is already taken. Both entry points then call it, and the give-back logic lives in one place. `StartWorkerThreadInFreePlace` short-circuits: if `TryTake` fails, `work` is never run and nothing needs to be given back. If the thread fails to start, the helper gives the place back. The header needs matching declarations. Tests should pin down a few things. With all places taken, the free-place variant returns false at once, leaves `Taken()` unchanged and never runs `work`. With a place free, it takes the place and gives it back when the work ends.